The test helpers have two ways to get an SQL dump of a links file from another process. One is a member of the temporary database fixture that only forwards to the free function that dumps any path. The other is that free function, which starts the sqlcipher shell with the same startup lines as the fixture's write helper, copied out in full. Two routes to the same result, plus duplicated shell setup, make it easy for the key or lock-wait settings to drift apart. There should be one way to dump a file, and the shell should be set up in one place only.

Today `TempLinksDb::dumpFromAnotherProcess()` only returns `dumpFile(path())`. It adds nothing except a second name for the same thing. Meanwhile `dumpFile` and `writeFromAnotherProcess` each start `sqlcipher` themselves, send the same preamble (`.timeout 5000`, the key pragma, `cipher_compatibility = 3`), close the write channel and check the result. They differ only in the SQL they send after that preamble and in what they return. The write helper gives a bool. It is false if the shell never started, did not finish, exited nonzero or wrote anything to stderr. The dump returns stdout, or an empty array under the same failure conditions. So the real duplication is that shared setup, and the fixture method on top of it is one more entry point.

I'll pull the shell run into one file-local helper that takes a path and the SQL. It returns an `std::optional<QByteArray>`: nullopt when the run failed, the captured stdout otherwise. With an optional, the write helper can test `has_value()` and the dump can use `value_or` to return an empty array. Each keeps its present contract without the two callers having to agree on a sentinel. A bool-plus-out-parameter would also work, but the optional reads more simply in both callers and needs only `<optional>` added to the includes. The comment about waiting for a lock as another copy would, because a backup may be reading the file, moves onto the helper, since it now describes the one place that waits.

Then I drop `dumpFromAnotherProcess` from the fixture's header and source. In the locked tests every call of `s.file.dumpFromAnotherProcess()` becomes `testkit::dumpFile(s.file.path())`. That covers the check that plaintext secrets are present before protection, the checks after setting and changing credentials, the check after running every command, the check after the export/import round trip, and the check after an older protected file is sealed at first log-in. Other test files may call the removed method too, so I'll grep the project for it before building.

The edge cases to preserve are the failure paths. An empty dump on failure matters here because `foundIn` over an empty dump would find nothing. The assertions that expect no secrets could then pass on a failed dump. That risk is the same before and after the change. The "the check can fail" line, which expects secrets to be found before protection is turned on, is what guards against it, and it keeps working the same way. The write helper must still treat any stderr output as failure, and the helper keeps that check.

No new test is needed, since behaviour does not change. The existing locked tests, now calling `dumpFile` directly, are the check. Their assertions must still fail when a secret appears in the dump, and the pre-protection assertion must still find the secrets. Any test that uses `writeFromAnotherProcess` to damage a row should behave as before, and I'll confirm those still pass.